Other programs share the company table and can add, rename or delete companies while this one runs. Today the main window's company menu and the company table window work from the copy read earlier. When the current company is renamed or deleted elsewhere, the program either loses track of it or quietly moves the user to another company. The program should reread the companies from the table's file. It should follow a rename and tell the user. It should report a deletion and ask before opening another company, or leave no company open. A rename that happens while a document is being composed should also be followed.

Right now BtnDittaClick opens the company table window on the table as this program last loaded it. It then rebuilds the menu and looks up the old short name with LocalizzaRecord. If that name is gone, it falls back to SelezionaAziendaIniziale, which opens the first company with no word to the user. PnlAziendeClick only pops up the menu, which may be stale. The root cause is that neither path rereads the file.

I'll add one private step, SeguiAziendaCorrente, that rereads the table through data::RileggiDitte and falls back to RitrovaDitta if the read throws. It handles each outcome. A rename opens the new name and shows an information message. A deletion with an empty table warns and calls a new SenzaAzienda state. A deletion with companies left asks whether to open the first one. I'll run this step before the window opens and again after it. After the window, an empty current name still goes to SelezionaAziendaIniziale, and a Presente result selects it by name. The menu is rebuilt last, and the menu click follows the company first too. Composition gets ApriDittaRinominata through a new OnDittaRinominata hook, which keeps the typed in-document tables. The DittaRitrovata forward declaration goes in the header. The existing test must save its edited Ditta table to file, or the reread loses the insert.